The record classes for websites and users still carry naming left over from their early days. Methods are called GetInfo, In_DB, Insert, Update, Delete and Init, and parameters are called TmpId or TmpUser. Every statement goes into a global named SqlStr, which sits in a catch-all Variable header, and the database calls are DbFunc::OpenQuery and ExecuteSql. Nothing else in the codebase reads like this, so the code is harder to follow. I want these names brought into line with the rest of the project without changing any SQL text or behaviour.

Today Website and Users each build a SQL string and store it in the global SqlStr before they hand it to DbFunc::OpenQuery or DbFunc::ExecuteSql. The tests depend on that: after most calls they compare SqlStr with the exact statement they expect, including the doubled quotes, the date wrapped in # characters, and the trimmed names. So the global is not just for debugging. It is the observable record of what was last run, and it has to survive the rename, both as the last-statement record and in its exact content.

The methods are renamed to clear, load, exists, insert, update and remove. Delete cannot simply become delete, because that is a C++ keyword, so remove is the natural choice. SqlStr becomes lastStatement, which says what it holds, and it comes from its own LastStatement header instead of the general Variable one. DbFunc becomes Database with query and execute. I am keeping this strictly a rename. Every string literal, every sqlText call and every trimmed() call stays as it is, so the expected SQL in the tests does not change at all. That is how I can trust a rename this wide. I am not taking the chance to turn lastStatement into a member or a return value. That would change how callers observe things, and it belongs in a separate piece of work.

The edge cases are the ones the current tests already cover, and they must stay exact. load(0) clears without querying. load with an id that has no row clears the stale Webname. Ids above 16 bits, such as 40000, must not reach the wrapped row at 40000 minus 65536. Users::remove on "admin" in any letter case does nothing. Users::update finds rows whatever their letter case. Website().insert() with an invalid date throws db::DbError before anything is written. None of this logic changes, and I only rename the calls.

Beyond these two source files and their tests, I still need to check the headers for Website and Users, the definition of the global and its new header, and whatever declares the Database wrapper. I also need to find every other caller of the old names, including any UI code that reads SqlStr or calls GetInfo or In_DB. A search for each old identifier should come up empty afterwards, which also catches places I would otherwise miss.

For tests, I switch the existing ones to the new names and leave their expected strings unchanged. The round-trip test checks lastStatement after insert, update, exists and remove. The getInfo data rows and the 16-bit id checks stay as they are. The invalid-date test must still show a row count of zero. If all of these pass with identical expectations, the rename has kept the behaviour the same.